The main window currently builds and owns the game, search, parameters and controller itself, so a test cannot construct it without that whole engine state being tied to the window's lifetime. The window should show a game session that lives outside it and outlives it. The opening-library tests still need to build and drive the window as before.

TForm1 is becoming a view over a GameSession passed in by reference. It no longer takes a program directory or DataPaths, and its search() accessor becomes const. This opening-library fixture still calls std::make_unique<TForm1>(programDir) and holds a std::unique_ptr<TForm1>. The make_unique call does not compile against the new constructor, and a session built inline would also be destroyed in the wrong order relative to the window.

The shared window-test header is switching to a TestWindow from "session_window.h". It accepts the same programDir or DataPaths arguments, so I'll use it here as well. Changing the include, the make_unique call and the member type is enough, and the setExternalLoop, show and BoutonDamier2D calls stay as they are. I'll do this rather than build a session in each fixture, so every fixture sets the window up the same way. I still need to check whether any later line here reaches into the search through form->search() in a way that now needs form->session().search(), as the parameters test does. The existing opening-library tests should keep passing unchanged, since they exercise the same menus and editors.